The simulated register has no way to make the FN status answer leave out the last document number. Tests need that fault so they can check how the program copes with an incomplete status. The fault should be limited to a given number of status requests, and clearFaults() should end it.

Today getFnStatus always writes LAST, taken from fn.lastFd, into the status answer. The handler only receives the Device and the Command, so SimRegister has no way to tell it to drop that attribute for one call. I am adding a flag to Device that says the next status answer omits LAST. handle() sets it from a per-command fault rule just before it calls the route's handler and clears it right after, so it never lasts past that one command. I chose a device flag over having handle() strip LAST out of the answer text afterwards, because rewriting the text would be fragile.

I am also declaring isErrorAnswer in this header. In the register code it has to come out of the anonymous namespace to match. Tests should check that LAST is missing exactly `times` times and then comes back, and that clearFaults() brings it back too.